The test sources and several library files do not follow one formatting style. Some lines run well past the project's column width, some string concatenations break at odd places, and short if/else pairs and aligned array initialisers are laid out differently from file to file. That makes diffs noisy and reviews harder, and an automatic format check cannot pass. Bring these files into line with the project's formatter style so that running the formatter over them changes nothing. No behaviour, test expectation or emitted text may change.

The session-file tests build their expected XML by concatenating string literals with values such as the program version, the control and shift key lists, and the GUID regex. Several of these lines are far wider than the rest of the project. For example, the regex_search check on the Guid pattern and the DeviceCase table entries for CommType::Rs232 and CommType::RaruraRs232 each sit on one very long line. Elsewhere, line breaks land where someone happened to stop typing, not where the formatter would put them. The other files show the same drift: the key-file tests, the DeviceList column tables and the AddDevice signature, and ConnectionManager's constructor, FailSerial, and its if/else dispatch between EchoCommand and ShowResponse.

The cause is that these files were written or edited without the formatter being run. The widest lines the formatter leaves in place reach exactly 120 columns, so the limit is probably 120. Anything longer has to wrap. I will apply the formatter's output rather than hand-wrap, because a hand-chosen layout would just be rewritten by the next formatter run. That means accepting some layouts that look a bit odd. A "+" concatenation gets split so that version sits alone between the Version attribute and its closing quote. EXPECT_TRUE gets its argument on a continuation line. ConnectionManager's short if/else pairs collapse onto single lines, so the configuration evidently allows that. The DeviceList arrays get re-aligned into columns.

The one place that needs real care is the binary test data in DamagedFilesChangeNothingAndSayWhy. There the literal is deliberately two adjacent strings, "\x7F" followed by "ELF\0\0\x01", with an explicit length of 7. Merging them into one literal would extend the hex escape into the following letters and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I must not "tidy" them back into one. The explicit size of 7 also has to stay, because the data contains embedded NULs.

I also have to make sure every wrapped concatenation keeps exactly the same pieces in the same order. This matters most for the WritesTheSchemaExactly expected string, where a missing or doubled fragment would silently change what the test demands. The same goes for the UnknownTextsKeepTheStoredValue input, whose literal gets split in the middle of the CharacterMapping element, and for the PasswordNeverTravels and colour-range inputs. Adjacent-literal splits are harmless as long as no characters fall out at the break.

Other files in the project may carry the same drift. A full formatter pass over the tree is the natural follow-up, but I will limit the work to formatting only. No logic, names, comments or expected values change in any file.

No new test is called for, since behaviour is untouched. The existing session-file, key-file, device-list and connection tests must keep passing exactly as before, and that is the real check that nothing slipped in the rewrapping. The acceptance check is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting back.